If WAYLAND_DISPLAY names a compositor that is no longer running, for example after a session ends or the compositor crashes and leaves its socket file behind, a command-line run of zumo stops at startup: Qt cannot connect and ends the program. A stale DISPLAY is already handled. The run continues without a display and prints one line saying so. A dead Wayland display should be handled the same way. When X still answers but Wayland does not, the run should use X. The usage text and docs should describe both cases.

Today `prepare_headless_platform` only ever asks about X. When either variable is set, it treats the session as an X one only if WAYLAND_DISPLAY is unset and QT_QPA_PLATFORM is unset or "xcb". Then it calls `x_server_answers` and falls back to offscreen with a line on `err` if that says no. Once WAYLAND_DISPLAY is set, it returns false straight away and trusts Qt. So a WAYLAND_DISPLAY left behind by a dead compositor reaches Qt unchecked, and Qt gives up. The same happens when both variables are set and X would have worked, because Qt may still prefer Wayland.

I need a Wayland counterpart to the X probe. I'll connect to the compositor's socket, since that is the first thing a Wayland client does. The path is WAYLAND_DISPLAY itself when it is absolute, otherwise it sits under XDG_RUNTIME_DIR. Checking whether the file exists would not work: a crashed compositor leaves the socket file in place, and only a refused connect tells the two cases apart. A plain Unix socket connect also avoids pulling in libwayland-client just to answer yes or no. If the path is empty, XDG_RUNTIME_DIR is missing, or the path does not fit in `sun_path`, I count it as not answering. On Windows the probe returns false. I'll declare `wayland_compositor_answers` in the header so tests and callers can reach it.

The decision flow needs rewriting rather than patching. With no display at all, the behaviour stays as it is: use offscreen unless the user named a platform. Otherwise I read QT_QPA_PLATFORM. If it is "xcb", the user chose X. If it starts with "wayland", the user chose Wayland, which covers variants such as "wayland-egl". Any other non-empty platform is left alone and the function returns false. A user's choice also narrows which display counts: choosing X ignores WAYLAND_DISPLAY, and choosing Wayland ignores DISPLAY. If Wayland is in play and answers, I return false without asking X. If X answers (a null `x_server_answers` still counts as answering, as before), I return false. In that case, if a Wayland display was in play, it must be dead, so I set QT_QPA_PLATFORM to "xcb" so Qt does not wander into it.

If nothing answers, there is one message per situation, each ending in "; running without a display", and each sets offscreen. Both displays dead: "cannot open the display "X" nor reach the Wayland display "W"". Only X dead: the existing "cannot open the display" wording stays. Only Wayland dead: "cannot reach the Wayland display". A chosen platform with no display of its kind gets its own message, naming the platform. An example is "xcb" with only WAYLAND_DISPLAY set. I'll put the shared print-and-setenv step in a small helper in an anonymous namespace.

Beyond this function, the usage text's paragraph about running without a display has to mention a compositor at WAYLAND_DISPLAY, and the header and main-window comments need the same update. The header comment should also say that X is chosen when only X answers and that foreign platforms are untouched.

The parameterised display tests should create their own sockets in a temp folder. A "live" socket is bound and listening; a "dead" one is bound and then closed, so its file stays, like a crashed compositor's. The tests should pin down these cases:
- A live Wayland display keeps the session and X is never asked.
- A dead Wayland display with working X switches the platform to xcb.
- Both dead gives the combined message with the real socket path substituted in.
- A "wayland…" platform ignores DISPLAY.
- "xcb" ignores WAYLAND_DISPLAY.
- A foreign platform is left as it was.